The "applied functions are changed, do you want to save them?" prompt shown on close lives only in the ZUL analysis window. The reflection analysis window needs the same prompt. Both windows should ask the same way, so one copy of this logic should serve both.

Today ZulAnalysis::queryClose checks isChangedFunctionsListFile itself and asks through ModuleStrings::doSave with the bilingual message. It returns false on Cancel and calls saveFunctionsListFile on Yes, ignoring whether the save worked. Both windows now derive from a shared processing window base. The function list state (isListChanged, saveList, m_listFileName, m_language) sits in ProcessingChain. So ProcessingChain is the natural owner of the prompt, and I would rather put it there than copy the dialog block into ReflectionAnalysisModel.

The callers need different policies on a failed save, so I won't return a bool. I'll return an outcome: NotAsked, Cancelled, Discarded, Saved, or NotSaved. ZUL keeps its behaviour: only Cancelled blocks the close, and I'll note that an unsaved list still lets the window close. ReflectionAnalysisModel::queryClose blocks on both Cancelled and NotSaved. Any answer other than Yes or Cancel counts as a discard. Tests should pin down each outcome, especially that NotAsked appears when the list is unchanged and no dialog opens.